Pressing Ctrl+P in one of the table windows does not print what that window shows. Today the window only shares the main window's shortcuts, so Ctrl+P falls through to printing the build sheet instead. Users want Ctrl+P in a table window to print that table exactly as it appears: rows in their displayed order, sorted and filtered as they are, titled and explained like the window itself.

Right now TableWindow takes over the main window's menu commands by their shortcuts, and only Ctrl+C has a local override. So Ctrl+P in a table window prints the main window's build sheet, which is not what the user is looking at. I'll add a window-local Ctrl+P action, which wins over the shared one the way Ctrl+C already does. It builds a PrintedDocument from the window title as a bold heading, then whatever context lines the subclass supplies, then a blank line, then the table taken from the table view's model. I'll take the rows from the view's model, not the underlying data, so that sort order and filtering carry over. The context comes from a virtual printedContext() that returns nothing by default. That way each table window can state its own filter choices without the base class knowing about them.

There is an edge case to handle. When a message stands in place of the table, there is nothing to print, so I show that message in a plain-text information box. Failures from the print service are reported the same way. A test should check that the printed rows follow the view's sorted order and that the title comes first.